The Ogg Vorbis reader hides trouble. A file with lost or damaged pages, a file cut off partway, and a read error from the storage all end playback or conversion quietly, as if the file had simply finished. A medium failure at open can even look like "not an Ogg Vorbis file". Users need to be told: where a file is damaged, how many samples came out of how many announced, that a file ends inside its headers, and the real read error. Impossible channel counts or rates should also be refused at open, as the FLAC and TTA readers now do.

Today `GetDataInternal` treats every non-positive return of the library's read as the end: `got <= 0` sets `decoder_ended_` and breaks. So `OV_HOLE`, `OV_EREAD` and `OV_EBADLINK` all look like a clean end, and so does a file cut inside a page. The library only counts up to the last whole page, so `pcm_total` agrees with what was decoded and nothing looks short. `cbRead` swallows the stream's exception and only sets `errno`, so the real reason is lost. On an open failure the message carries only the library code.

I split the read result three ways. On `OV_HOLE` the library has already found the next page, so I record the damage through `RecordDamage(DamagedAtText(...))` at the frame where samples went missing and keep decoding. I leave the gap out rather than filling it with silence. A negative code goes to a new `read_failed`, which throws an `EAudioException` with the file name. It uses the reason that `cbRead` now stores in `read_failure_`, or wording for `OV_EBADLINK`, `OV_EREAD` and other codes. Zero is the end, and there, and also where the output is clipped to `FSize`, I call `record_early_end`. That does nothing when `FEndSample != -1`, because a window that stops early is not damage.

To know the announced length of a cut file, I look at the raw tail myself before the library opens the file. An Ogg page is at most 27 + 255 + 255·255 bytes, so I read that many bytes from the end, or the whole file if it is smaller. I scan backwards for the last "OggS" and put the stream back at its old position. If fewer than 27 bytes remain from the start of the capture, or the version byte is not 0, I give up. If the lacing values and segments all fit, the last page is whole and nothing was cut. Otherwise I keep the header flag for end-of-stream, the granule and the serial. After opening, the cut counts only if the file is seekable, has links, and the last link's serial matches. With the end-of-stream flag, the announced length is the earlier links' samples plus the granule, minus `pcmlengths[2*last]`, the last link's starting granule. Without the flag the length is lost, and `record_early_end` says the file is simply cut off after the samples it delivered.

A medium failure needs care at open too. If `ov_open_callbacks` fails while `read_failure_` holds a reason, I raise the read error instead of the generic "Failed to open" message. When the tail scan found a cut page, the open message adds that the file ends early, inside its headers. In the path that gives up on the file after opening, a pending read failure is likewise raised, not hidden. `read_failure_` is cleared at every `OpenFile`.

The identification header's channels and rate go through `CheckPcmFormat`, with the rate clamped to 0xFFFFFFFF before the cast. I set `FValid` to false around the call so a refusal leaves the reader invalid. The header has to declare `read_failure_`, `cut_`, `announced_frames_`, `record_early_end` and `read_failed`. I probably also need to check that `pcm_limits.h` and `file_name_parts.h` provide what I use.

Tests should pin these cases. A file cut inside its last page that has the end-of-stream flag reports "ends early: X of Y samples" with the correct Y. One cut without the flag reports "then the file is cut off". A corrupted middle page records "damaged at sample N" and decoding continues. A stream that throws produces "Error reading <name>: <reason>". A file cut inside its headers gets the extended open message. An out-of-range channel count is refused. A clean file, and a windowed read, record no damage.